The sound browser in the plugin window gives no sign of which sample library folder it reads from, and the user cannot pick another one from there. When a load cannot find its files, the user is not told what went missing or where it was looked for. The browser should show the current library folder and offer a way to choose a different one. After a choice, the lists should show that library's instruments and the current sound should load from it. When a load fails, a message naming the missing paths should appear over the waveform area, and it should go away once loads succeed again.

Today BrowserPanel is a plain juce::Component. It builds tabs and a custom-sample page, and in refresh() it points each list's selectionValue back at connection.currentInstrumentValue(). Nothing in the panel reads the library folder. The instrument lists are filled once and never refilled, so even if the folder changes somewhere else, the pages keep showing the old instruments. The processor side already has chooseLibraryFolder, getLibraryFolder and getLoadMessage, plus a loadMessages broadcaster. Those are now reached through EditorConnection overrides: libraryFolder(), loadMessage() and loadMessageChanges(). So the panel has the data and only needs to show it.

I'm adding a library row to the panel. It holds a caption labelled "library-folder" that shows "library: " followed by the full path, with the same path as its tooltip. Next to it is a "choose..." button, and there is a "load-message" label. The message label starts hidden and is shown only when the message text is not empty. It gets a card-coloured, near-opaque background and a slate outline, because it sits over the waveform and has to be readable there. I set setMinimumHorizontalScale(1.0f) on both labels so long paths end in an ellipsis rather than being squeezed into unreadable letters. Their bounds come from new entries in EditorLayout (libraryPath, chooseLibraryButton, loadMessage). Those entries still need adding alongside this work.

The folder prompt goes behind a public std::function, askForLibraryFolder. By default it launches a juce::FileChooser asynchronously in directory mode and keeps the chooser alive in a member. It calls back only when the result is a real directory, so a cancel does nothing. I could call the FileChooser directly from onClick, but then a test cannot drive the button without a native dialog. The function member lets a test put in its own answer. The callback calls connection.chooseLibraryFolder and then refresh().

refresh() now has to repopulate each page. For every list in lists(), I set groupInstruments from connection.instrumentsOnPage(page) and run search() so the shown rows update, then re-point selectionValue as before. After that it calls showLibrary() and showLoadMessage(). I'm assuming instrumentsOnPage exists on the connection or gets added there, so that needs checking. The header comment on refresh should also mention "another library" as a cause of a bulk change.

The load message changes asynchronously, whenever the processor finishes a load. So the panel becomes a private ChangeListener on connection.loadMessageChanges() and calls showLoadMessage() in the callback. The destructor changes from defaulted to explicit so it can remove the listener. Otherwise the broadcaster could call into a panel that no longer exists. Choosing a folder that does not exist is an edge case I want handled: the load fails and the message should name the missing path, not break silently. Choosing the good library again should clear the message.

Tests should pin down four things. First, the label text before and after choosing a folder. Second, that the new library's single instrument lands on page 2 and page 0 ends up empty. Third, that "ID Num" 7 in the new library loads that library's instrument, checked by its level. Fourth, that the message starts hidden, appears with the missing path after choosing a bad folder, and hides again after choosing a good one. The reference snapshots will now contain the temporary folder's path, which differs on every run. So the pixel comparison must skip the libraryPath rectangle, scaled and expanded by a pixel.